Every SQLite connection here is opened in full-mutex mode, so SQLite takes its own lock around each API call, and there are several such calls per column of every row read. The connection is already used by only one thread at a time through its owner, so that locking is pure overhead on hot read paths. Reads should stop paying for it, and behaviour should stay the same.

All three open-flag sets, in-memory, file and query-only, currently include SQLITE_OPEN_FULLMUTEX. That makes SQLite serialize every call on the connection: each step, each column read, each bind. Row-heavy reads make several of these calls per column, so the cost grows with result size. As I understand the ownership, each connection belongs to one Database, which holds its own lock for every use. SQLite's per-call mutex therefore only repeats what the owner already guarantees. I'll switch each set to SQLITE_OPEN_NOMUTEX. I'd rather not rely on a global threading setting like sqlite3_config, because the connection flags keep the decision local to where connections are opened. I'll add a comment that states the one-owner assumption, so anyone who later shares a connection outside Database's lock knows what breaks.

The edge case is a call made from another thread. sqlite3_interrupt is the one I know of, and it takes no connection lock in either mode, so cancellation keeps working. I still need to check that nothing else reaches a connection without going through Database's lock: no statement caching, busy or log callbacks, or background task that touches the handle directly. A test should run concurrent reads and writes through Database, interrupt a query in flight from another thread, and check that results and cancellation behave as before. Running it under a thread sanitizer would catch any path the lock doesn't cover.